The catalogue's write functions (add, update and delete for products and vendors, vendor product sets, invoice saving) all require a connection handle and a database argument. Callers must pass both even though the database should be enough. The wanted outcome is that these writes take only the database. The project namespace is also being renamed from qt to qorvane, and callers and tests must follow both changes.

Today the stock alerts tests call update_product(handle(), db(), restocked). Their siblings do the same: add_product, delete_product, add_vendor, update_vendor, delete_vendor, set_vendor_products and save_invoice all take handle() before db(). The read paths already take db() alone, for example get_pending_vendor_order_alerts(db()), get_products(db()) and get_vendor_products(db(), id). The extra handle is probably redundant, and the writes are being made to match the reads. The namespace is moving from qt to qorvane as well. That covers the using-directive and the CatalogueTest fixture at qorvane::testing.

In this file I only need to change the two update_product calls and the two using lines. The CatalogueTest fixture's handle() accessor may now go unused, and the fixture header still needs a look. The tests should keep their behaviour. After an update that restocks, last_stock_alert_threshold should read 9999 again. Pending vendor order alerts should re-arm above the threshold, so after the update and a set_stock(id, 1) they are "Rice@2" and "deleted vendor@2".